Today a built program image is accepted as long as it exists and is no larger than MaxProgramImageBytes. When a startup object comes out truncated, the link only warns, and the image begins with plain code where the vector table should be. The motion data then gets appended and the image is downloaded, and the controller cannot start it. Such images need to be refused before anything is appended to them, and reported as having no usable start.

At present checkProgramImage looks only at QFileInfo. A missing file gives Missing, a file larger than MaxProgramImageBytes gives TooLarge, and everything else gives Fits. It never reads the content, so a startup object cut short by a killed compiler passes: it leaves code at offset 0, and that code looks like any other bytes. I plan to open the file, keep the existing Missing and TooLarge outcomes, and then read the first 8 bytes. I will pull the checking of those words into hasStartVectors so it can be tested without a file. That function decodes the stack top and the reset word as little-endian. It requires the stack top to be above kRamBase and at most kRamEnd, the reset word to be odd (Thumb), and the entry (reset with bit 0 cleared) to lie within kImageBase up to kImageBase plus the image size. Images too short to hold both words fail. The new NoStart value goes into ImageCheck, and callers probably need a look to report it.

Tests should pin down several cases. A normal layout passes, and a stack top low in RAM passes. A stack top exactly at the RAM start fails, as does one just above RAM. Code words in place of the vectors fail, and so does an even reset word. An entry below the image fails, an entry in the last byte passes, and an entry just past the end fails. An erased 0xFFFFFFFF word fails. A 4-byte file and an empty file fail. The existing size tests now need images that start properly, or they would get NoStart.